The driver libraries are being ported to Windows. Their error texts still give Linux-only advice there: the dialout group, links in ports/, root or CAP_SYS_RAWIO. The codes must keep the same meaning on every platform. Windows users should get advice that fits Windows, including why the PCI card is opened as a standard COM port.

Today the header maps each code from 1 to 99 to one Czech UTF-8 text, or to an empty string for a code without a text of its own, through CodeTextUtf8. The table behind it holds a single string per code, so every platform gets the Linux wording. Some of those texts only make sense on Linux: the dialout hint on PortNoPermission, the ports/ link on PortNotFound and UsbConverterAmbiguous, and the root or CAP_SYS_RAWIO hint on IsaNoPermission. The Windows build needs different advice. It also needs a new code, PciCardAsComPort (5), because there the RVB-771 card is opened as the standard COMx it appears as.

I keep the codes identical across platforms and let only the text vary. Splitting the meaning of a code by platform would break docs/module-protocol.md and any caller that compares numbers. Each table entry gets an optional Windows text. When an entry has none, the common text is used. CodeTextUtf8(code) keeps its signature and uses the platform it is compiled for. A second overload takes a TextPlatform explicitly, so tests on Linux can check the Windows wording and its 99-character limit. Tests should verify three things: a Windows override is returned only for Windows, an entry without an override falls back to the common text, and the new code has a text. The protocol document needs the new code and the Windows advice added.